The shear check puts the effective depth d at the total depth minus the mechanical cover of the first layer, even when a second or third tension layer is ticked. It also counts layer 3 when layer 2 is unticked, although the form hides layer 3 in that case. Under EHE art. 44.2.3, d should reach the centroid of the tension layers, placed the way the bending check places them. The check should also warn when the web has less than the minimum transverse reinforcement. The ratio box should read like the other boxes ("0,72 %", not " .44 %").

Today `CortCalcula` sets `r.d = r.h - r.recub_mec`, where the cover comes from `RecubMecanico` and the first layer's thicker bar. It builds `r.Ft` as F1 plus F2 and F3, each behind its own switch. So extra layers add force but never move d, which overstates d for a deep bundle. A layer 3 counts by `capa3_activa` alone, and a comment even says so. The user cannot see that layer when layer 2 is off, so its bars change the result invisibly. Both faults feed Vu1, rho, xi and Vsu, because all of them use d.

The bending check already places the layers through `CantosCapasTraccion`. It sets layer 1 at h − r′ and the others below it at a clear separation, and it returns the total force and the centroid depth. I reuse that rather than write a second centroid formula in the shear code, so the two checks cannot drift apart. I wrap it in `CantosCortante`, which takes h, the mechanical cover, the separation in mm, the three layers, their switches and fyd. It builds the three entries as active flag, As·fyd and the thicker bar diameter in metres. That diameter comes from a small local helper: g1's diameter if positive, else zero, then g2's if `mas` is set and it is larger. The header documents "layer 3 only with layer 2", so the rule lives in one place. Torsion with shear also computes d and Ft, so it calls the same wrapper to keep the two modes in step. `r.Ft` becomes `ct.T` and `r.d` becomes `ct.d`. `r.F1` still feeds the listing.

The input needs the layers' clear separation, so `EntradaCortante` gets `sep_capas` in mm with a default of 20. A negative or non-finite value refuses the calculation with `kCortRechazoRango`. The depth check now requires both `ct.d > 0` and `h - recub_mec > 0`. A centroid pushed deep enough might otherwise hide a first layer that does not fit in the section.

While the stirrups are at hand, I add the EHE art. 44.2.3.4.1 minimum, which applies whatever the shear. The provided amount is `Fst` over the stirrup spacing in metres, plus `Fi` over the inclined spacing when inclined bars are on. I leave out their 1/sin α, which is on the safe side. This is compared with `CuantiaMinimaTransversal(b, fck, fcd, ehe)`. A shortfall pushes a new warning code 1978, which `TextoAvisoCortante` maps to Msg(1978). Both amounts go on the result for the listing, and the provided amount joins the finite-value sweep. Torsion with shear gets the same warning, using both legs of the stirrup sets. It also gets the art. 45.2.3 spacing limit of ue/8.

The ratio box currently goes through `listado::Corto` and drops the leading zero. I switch it to `CortCaja(r.rho * 100.0, 2)` so it uses the user's separator like every other box, and the torsion text does the same with `TorsCaja`.

Tests should pin three layers of 4 Ø25 at 20 mm giving d = 0.4095 m, with Vu1 and Vsu following from it. With layer 2 unticked and a heavy layer 3, d and rho must match a single layer. A negative separation must refuse. A stirrup layout below the minimum must raise 1978, and the defaults must not. The ratio text must read "1,44 %" in the torsion case. Existing expectations built on h − r′ with several layers will move and need updating.